Building a small JSON object does a linear scan over the members collected so far for every incoming key, to catch repeated keys. That makes building an object quadratic in its member count, even though almost no real object has duplicates. Make the common case of distinct keys cheaper. Duplicate handling must behave exactly as before: the member keeps its first position and takes the last value, and duplicates can still be refused.

In ValueBuilder::object, objects large enough get a KeyIndex and use find_or_reserve. Smaller objects, where rep->index stays null, fall into a loop over members[0..rep->size) that compares each with same_key. Every key pays for that scan, so a typical small object with all-unique keys costs n²/2 comparisons for nothing. Lowering the threshold for building a KeyIndex would allocate for tiny objects, which is worse. A one-word filter fits better. I hash each key cheaply from its length and its first and last bytes, then set one of 64 bits. If that bit is not yet set in a running mask, the key cannot match any earlier key, so I skip the scan. If the bit is already set, I fall back to the exact same_key loop. That keeps the result exact: false positives only cost a scan, and a real duplicate always hits its own earlier bit.

The empty key needs a guard so front() and back() are not read. The test should use keys that collide on length, first and last byte, such as "axb", "ayb" and "azb", with one of them repeated. It checks that the repeat keeps position 0 with the last value and that the non-duplicates that collide on fingerprint still appear in order.